Opening a module file for reading opens whatever the path names. If that is a FIFO with no writer, the open blocks and the loader hangs. A device such as /dev/zero or /dev/urandom feeds data without end, and a folder gives nothing useful. For reading, only regular files on disk should be opened, and anything else should be refused before a byte is read. Callers also need to tell "not there" apart from "there but not a regular file", so the warnings they give the user are accurate.

Today open_file on POSIX checks the memory files first. It then maps the module path through host_path and calls std::fopen on it, whatever the mode. A plain fopen for reading follows links and opens FIFOs, devices and directories alike. On a FIFO with no writer, fopen blocks inside the open call itself. So checking the type with stat before opening leaves a window, and checking after fopen comes too late, because the call never returns.

For reading I will open the raw descriptor with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which keeps the open of a FIFO from waiting. I then fstat that same descriptor, so the type checked is the type of what was actually opened, and keep it only if it is S_ISREG. Before handing it to fdopen I clear O_NONBLOCK again so later reads behave normally. A failed open or fdopen reports Missing. A failed fstat or a non-regular type reports NotRegular, and in every failure case I close the descriptor so nothing leaks. Writing modes keep using fopen unchanged.

The reason for a failure has to survive past the nullptr return. So open_file first resets the shared last_open_failure to None, and sets it to Missing on the memory-only and empty-path returns. The Windows build mirrors this with its own checks. Loaders such as the performance data reader can then pick a more precise warning. The test should cover a regular file that opens with None, a missing one (Missing), a folder, /dev/zero, /dev/urandom and a fresh FIFO (all NotRegular). It should check that none of these open calls hangs.